The splash window renders its about text at startup, so the program loads a font face before the board's own. That slows and clutters the start. The text never changes, so the build should produce the splash as a picture, and the splash should simply show it.

Right now `runPictures` writes the nine rules pages, 1.bmp to 9.bmp, into the output folder and stops there. `SplashWindow::create` builds a popup whose paint callback calls `drawAboutText` on every paint, which means text rendering at startup. I want qiro-pictures to also write the splash as the next picture, numbered `kSplashPictureId`, after the rules pages. A new `drawSplashPicture` fills a layer of `kSplashWidth` by `kSplashHeight` in `kSplashColour` and runs the same `drawAboutText` on a canvas over it. Because both paths use the same drawing routine, the picture and the live fallback cannot drift apart.

On the window side, the popup loads that bitmap only when its size and colour match the constants. It blits the bitmap and falls back to drawing the text when the bitmap is missing, has the wrong dimensions, or the blit fails. The pictures header needs the new declaration, and its usage comment should mention 10.bmp. A write failure must report "cannot write" and return `kStatusFailure`, just as it does for the pages. A test should check that the output folder gets 10.bmp at 400×150 and that `drawSplashPicture` returns a layer of those dimensions.